The page-insertion declarations in the document class read out of order: the blank-page insert sits between the flattened-page and image-page inserts. I'd like them reordered so the declarations are easier to scan, with no change in behaviour or signatures.

Right now the public section declares `insertFlattenedPage`, then `insertBlankPage(int index, const QSizeF& pageSize)`, then `insertImagePage`, and after that `dataRepresentation`. I want the blank-page insert to come after the image-page insert, so the two inserts that copy an existing page or carry an image come first and the plain white page comes last. The reason is probably to match the order of the definitions, but I should check the implementation file before relying on that. The doc comment moves with the declaration, unchanged: a white page of `pageSize` points, media box at the origin, and it throws `PDFError` on failure.

This only changes where a non-virtual member function is declared. The signature and comment stay the same, so callers need no edits and overload resolution does not change. The nearby work gives pages a way to set their media or crop box, and it makes the annotation tests always run `mutool`. That work is separate from this reordering. No new test is needed. The existing build and the page-insertion tests are enough to confirm nothing moved except the text.